Progressive FLV playback through NetStream reports status events, metadata and end-of-stream, but never shows any pictures. A Video object attached to a playing stream stays blank, so movies built around FLV clips show empty frames. Playing a stream should decode its video and show the frames in every Video attached to it, in time with playback.

Today nsStarted reads the file, posts NetStream.Play.Start and NetStream.Buffer.Full, and pulls metadata and a duration out of the FLV through readFlv. The video tags in that same byte buffer are never used, and installNetStream sets up only the NetStream methods, so there is no Video class for attachVideo to reach. I mean to keep the decoding out of this file. A separate video builtins unit gets the bytes and starts a timer-driven decoder. I hook it in at two points. One call goes right after Play.Start, passing the stream object, the bytes and c.args[2], which is probably the stream generation. The other installs Video at the end of installNetStream. Feeding it the buffer this file already holds avoids reading the file twice and keeps the status sequence unchanged.

The generation has to match the one the video tick checks, so a later play() or close() stops the older decoding. Pausing must not count toward elapsed time. Streams with no video tags should simply show nothing. A test should pin down that frames come out in timestamp order and that the status events are unchanged.